The filter-to-file entry point (outfilterbmp, and the image loader behind it) reports its outcome as one plain int. A success, a fault code and a key the user pressed to stop the run all share that one number, so a caller cannot tell a stop by key from a failure. The filter should report its outcome in the same structured form the other save paths use, with the stopping key kept apart from the fault code. The existing input-filter tests must keep checking the same outcomes: success, missing input, unknown kind, Escape, and write failure.

Today outfilterimage and its helpers, loadbmpplanes and loadinputplanes, return a bare int. Zero means loaded. Negative numbers are faults, such as -1 when the input will not open, -2 for a read or plane failure and -3 for an allocation failure. The value 2 means the input is a kind we do not know. Any other value is the key that stopped the run, returned straight from planestop. The key and the fault share one number space, so the meaning depends on which value came back. I want these functions to return SaveResult: failed(code) for faults, stopped(key) for keys, fromcodec(rc) for a loader's code, and an empty result for success. I also want the named constants from platform/result_codes.h in place of the bare -1, -2 and -3.

Because outfilterbmp sits over this path, its return type probably changes the same way. That breaks every call in the input-filter tests, since they all assign its result to an int or compare it to one. The tests have good expectations already: 0 for the normal layouts and for PNG and JPEG input, -1 for a missing file, 2 for the fake PNG, 27 for Escape, -2 for the /dev/full alpha companion, and a table of per-case codes in FaultsOfTheInput. I do not want to rewrite all of those.

One option is to split each assertion into checks on Code and StopKey. That is more exact, but it is a lot of churn, and the FaultsOfTheInput table holds single ints in c.rc. Instead I add a small helper in the test's anonymous namespace that folds a result back into one number. It returns StopKey when that is not KEY_NONE, and Code otherwise. Each call site then only needs a wrapper, and the expected values stay as they are. This brings back the old mixing, but only inside the tests, where every case has a value that cannot be confused with another. The production API keeps the two apart.

The edge cases depend on the constants. An empty SaveResult has to fold to 0, which should hold if its Code defaults to the OK value and StopKey to KEY_NONE. Escape should fold to 27 through StopKey. The missing-input case expects -1, which now comes from RESULT_CANNOT_OPEN. The alpha companion case expects -2, which probably comes from RESULT_WRITE_FAILED. Allocation failure now uses RESULT_NO_MEMORY. I need to check that these constants equal the old numbers, or the assertions will fail for the wrong reason. The unknown-kind case still uses a literal 2 through failed(2), so that one stays the same. I also need to look at how fromcodec maps the PNG and JPEG loaders' codes, so that the fake.png case still folds to 2.

Other code has to move with this. outfilterbmp's own declaration and body need the new type, and every caller outside the tests that switches on the int needs a look. The loader file gains the include of result_codes.h. In loadinputplanes the check becomes rc != RESULT_OK.

The tests should pin down that the folded values are unchanged across all these paths. Escape must still stop both the BMP and PNG outputs with nothing written and g_evaluated at 0. The failed alpha companion must still end the filter early with no output file left behind. Keeping the assertions identical apart from the wrapper is what shows that the new type has not changed behaviour.